The report-settings form and the member-archive form each build their own first/previous/next/last record buttons from an identical list of captions and icons. The copies already differ: one form uses tool buttons, the other push buttons. I want a single shared definition of these navigation buttons so every form behaves and looks the same, while each keeps its current button names and click handling.

In `FrmreportSet` the constructor builds four `QToolButton`s from a local list of captions (首记录, 上一记录, 下一记录, 最后记录) and media icons. It names them `cmdmove1`…`cmdmove4` and calls `move(i + 1)` on click. `FRMHYDA` repeats the same list but makes `QPushButton`s named `Cmdmove_0`…`Cmdmove_3` and calls `Cmdmove_Click(i)`. Apart from the button type, the only real differences are the name format, the starting index and the callback, so a helper in the shared toolbar module can take those three as parameters and return the buttons. That beats copying the list a third time or keeping one form's variant.

The helper makes push buttons, so this form's navigation buttons stop being tool buttons. I have to make sure nothing looks them up as `QToolButton` by object name, and check whether the `QToolButton` include is still needed. Since these buttons now sit next to the save and cancel push buttons, I turn off `autoDefault` so Enter in an editor doesn't trigger navigation. The helper passes a zero-based index, so this form keeps `move(i + 1)` and uses a first index of 1 to keep the names `cmdmove1`–`cmdmove4`. A test should check the four object names and tooltips, and that clicking each button calls `move` with 1 through 4.